The memory benchmark for the real window in client mode reads resident memory the moment the last flooded row is shown. The program only gives back what a burst freed after a quiet second, so these readings catch transient peaks. That makes the 120 MiB caps target and the flatness check from 1 to 3 million records depend on timing instead of on what is actually held. The benchmark should measure steady-state memory after the input settles, and still report the at-once figure for comparison.

Right now each step of the main loop waits until the flood peer's records are all logged and shown. It then sets `sent = total` and takes `residentMiB()` immediately. That single value feeds `atCaps` at the first step, `lowest` and `highest` for the later steps, and the printed line. The program trims memory only after the input has been quiet for about a second. So a reading taken straight after a burst still includes memory that is about to be released. The figures are therefore noisy and pessimistic, and the flatness ratio can move depending on when the sample lands.

I'll keep the immediate reading in a local `atOnce`. Then I spin a local `QEventLoop` for a fixed quiet interval, quit by a `QTimer::singleShot`, so the window's own timers can fire and do the trimming. After that I read again, and that second value drives the targets. A local event loop is better than a plain sleep, because a sleep would block the event processing the trim depends on. I'll set the interval to 1500 ms, a margin above the one-second quiet period. It sits next to `StepTimeoutMs` and the other constants.

The printf gains a "when shown" column so both figures stay visible, and the header comment explains which figure is which. The targets themselves are unchanged. The risk is that if the trim threshold grows beyond the wait, the readings silently revert to peaks. The quiet wait also adds a little time to each step. It may overlap the `clock` timing printed at the end of the line, which I should check.